A program that sits in the tray and never shows a window still pays for the common controls library. Under Wine that costs about 1.7 MB of private memory, and at start nothing on screen needs it. The about box's controls are made as soon as the program starts, and with the program's manifest even a plain button pulls the library in. The tray icon's hook on its owner window loads it too. The library should load only when the user opens the about box or another window that needs it. Everything visible must behave as before.

Today `AboutController::Create` does all of the about box's setup as soon as it is called. It calls `box_.Create` with the form, the picture and the home page host, and wires the link and donation callbacks. It configures the update checker and hides the donation image if `settings_.ClickedDonation` is set. It points `ownVersionInfo_` at the program's own file. Those controls are the only ones the program would have at start. Because the manifest makes even a button load the common controls library, a program that stays in the tray carries that library for nothing. The tray icon's owner hook goes through `SetWindowSubclass`, which loads the library as well, so I take that out in the same effort.

In this file, I split the work. `Create` keeps the checker setup: turning off `FailureDlg` and `DownloadDlg` and wiring `OnGetURL` and `OnDownloadFailed`. That setup touches no window. `Create` also stores the form, the tray, the addresses and, newly, the picture in `picture_`. The control creation and everything tied to it moves into a private `CreateBox`: the callbacks, the donation check and the version reader. A `boxCreated_` flag guards it. `Box()` stops being a plain getter and makes the controls on first use. `Show()` calls `Box()` before `RestoreMainWindow`, so the form never appears empty.

I considered creating the controls hidden, or delay-loading the DLL, instead of a lazy accessor. Hidden controls still load the library, so they save nothing. Delay-loading does not help either: the manifest-driven load happens when a control is created, not when comctl32 functions are first called. A lazy `Box()` is the smallest change. It also keeps the public accessor that other code probably already uses. The internal uses of `box_` become `Box()`: the licence, the download label, update found or failed, and the focus and check on showing. Each stays correct whatever the order of calls.

The edge cases are the calls that can come before the box exists. `SetTexts` must do nothing until the box is created. That depends on `box_.Create` applying the current language's captions itself, which I still need to confirm. Otherwise `CreateBox` has to call `SetTexts`. In `HandleMessage`, the default branch must return false and not forward messages to an `AboutBox` that has no windows. Checker callbacks only follow `DownloadLinkClicked`, which already goes through `Box()`, so they always find the box. Reading `settings_.ClickedDonation` happens later now, at first showing. That is fine, or better, if settings load after `Create`.

Outside this file, the header gets `picture_`, `boxCreated_`, `CreateBox`, the lazy `SetTexts` and `Show`, and an out-of-line `Box()`. `TrayIcon` has to hook its owner without comctl32. Its procedure is swapped with `SetWindowLongPtrW`, and the object is found through a window property. The old procedure is restored on unhook, but only if ours is still installed. On `WM_NCDESTROY` it unhooks itself. Other controls that subclass, such as `SpinEdit`, should go through a shared wrapper. That keeps the library load in one place and out of the start path. Any remaining direct comctl32 calls at start still need a check.

A test should check that after `Create` no box controls exist and the library is not loaded. `SetTexts` and unrelated messages must be harmless before showing. `Show()` or `Box()` must create the controls exactly once. The checker callbacks must be wired already after `Create` alone. The donation image must be hidden on first showing when `ClickedDonation` is set. For the tray, unhooking must restore the previous procedure and remove the property.